The native UDP datagram reader decodes only the basic OSC argument types. Messages carrying h, t, c, S, m, r or I arguments are handed back undecoded and must be read again in Python, which is slow on busy sockets. The reader should be able to decode these types natively too, when the caller supplies the typed value classes in the same form _packets already takes. Callers that do not supply them should see no change.

Today UdpReader is built from an fd, a slot count and a slot size. In item(), decode_osc_message_or_decline gets only the data, the size and a NestedDecodeCache. Any message whose types go beyond the decoder's comes back as declined and falls to Python. The decoder probably already handles the extended types when it is given a TypedValueClasses, the way the _packets path does. So the reader needs to hold one and pass it through.

I'm adding an optional nb::handle `values` to the constructor, defaulting to None in the binding, so existing callers keep working unchanged. When `values` is not None, I build typed_value_classes(values) once in the constructor and keep it in a std::optional member. For each message I then pass a pointer to it, or nullptr when it is absent. Building it once per reader avoids redoing the lookup on every datagram.

I also need to update the comment on the decline path. Messages whose address has no type tags still go to Python as well.

Tests should cover two things. With `values` given, a message carrying h, t and the other extended types should decode natively into those classes. With `values` left as None, the same message should still be declined to Python as it is today.